When someone sends several messages in quick succession, their posts go to the relay in parallel and can arrive in any order. The recipient then sees the burst shuffled: messages written within the same second appear out of the order they were typed. The recipient should see each sender's messages in the order that sender wrote them, whenever the sender's own clock is available. Messages from other senders, and from peers that send no clock, should keep the relay's order.

Each round, Inbox::startRound fetches a page of envelopes and opens them all in parallel with forEachInParallel and InboundProcessor::openInPlace. It then hands the page to onRound in the relay's order. That order follows whenever each post reached the relay. For a burst sent in parallel this is arbitrary, and rows from the same second can show up shuffled. The sender's millisecond clock now travels inside the sealed content as MessageContent::sentAtMs, so once an envelope is opened the receiver has what it needs to restore the order the sender wrote in.

I plan to reorder inside the worker, right after the envelopes are opened, because that is the first point where sentAtMs can be read. I considered sorting the whole page by clock, but that would let one sender's clock push its messages past another sender's. Instead, for each senderPubkey I collect only the indices of envelopes that are valid, have content.ok, and have a positive sentAtMs. I stable-sort that sender's envelopes by clock and write them back into those same indices. A sender can then only reorder its own messages. Carol's rows stay in their slots, and a sender's messages without a clock keep their positions. The stable sort keeps relay order when clocks are equal. A sender with fewer than two clocked messages is left alone.

Tests should cover two cases. An out-of-order burst from Alice in one second, mixed with Carol's messages, should show in Alice's written order when her messages carry the clock and in relay order when they don't, with Carol's order unchanged. A sending-side check should confirm that each message in a burst carries a strictly later clock than the one before.